The chart engine object mixes the cast chart with its report text and text tables, so every user has to keep a heavyweight engine around. This place/time widget even owns one only to learn whether a clock time happened twice. It should work with a plain chart value instead.

Today this widget holds `probe_`, a `std::unique_ptr<ChartRecord>`, and includes `chart_record.h`. Its only job is to tell whether the entered local time falls in a repeated hour, which feeds the `fold_` choice. Elsewhere the main window drops its `engine_` for a `Chart chart_` value. The three-lives, yearly-fortune, analysis and CLI code now take `const Chart&`, with texts and report passed in separately. `ChartRecord` is going away, so this member has no type left to point to. I am replacing the include with `chart.h` and dropping both the member and `<memory>`. I will not keep a long-lived probe of the new type. The double-occurrence question is probably answered by a fresh cast or a zone lookup each time the inputs change, so there is no state to rebuild or go stale.

The source file needs its probe construction and use rewritten. `birth_`, `chosen_` and `fold_` stay as they are, with `fold_` still defaulting to 1. A test should check three things: a clock time inside a repeated hour is still reported as occurring twice, an ordinary time is not, and the label for a Chinese place still says when summer time is taken off.